While adding or editing a record, pressing Alt on its own and then a letter hands that letter to the main menu bar. A menu opens instead of the typing or the screen's own Alt key going through, on a field and on a button alike. On the cargo screen the look-up lists that must be chosen hold the cursor without saying why, and their labels are not bold like the required fields' labels. Once the cursor moves on, a "held" reason also stays in the status line. I want the screen to keep those keys, the required lists to be marked and explained, and a stale reason replaced by the mode.

RecordBrowser already claims Alt+letter chords while typing. In ShortcutOverride, the event filter accepts the event when mnemonicButton finds a button for it or when altKeyWhileTyping sees Alt with a key from 0 to Z outside Browse mode. A bare Alt press matches neither test, so it goes on as a shortcut candidate. The menu bar then takes the press and release as "activate me", and the next plain letter opens a menu. I add a matching predicate, altAloneWhileTyping. It is true for Key_Alt with no other modifier, ignoring the keypad and Alt bits themselves, and only when the mode is not Browse. I fold it into the same ShortcutOverride branch. Browse mode keeps the menu's normal Alt behaviour, because there the menu is the expected way out.

Accepting ShortcutOverride may not be enough by itself, because the menu bar's Alt handling probably runs at the window level. So I also set the AnswersOwnAltKeys property from core/ui/altkeys.h on the browser. The comment says the browser answers those keys itself, through the focus and the field rules. How the main window reads that property still needs a look, so that non-browser screens get their own letters first as intended. Putting the rule in one shared property seems better than having every screen special-case the menu bar.

For the look-up lists, markMandatoryFields holds the whole routine inline: set the "mandatory" property, add a "Required" tooltip when there is none, and bold every buddy label with its own style-sheet rule so a skin cannot override it. I pull that body out into markMandatory(QWidget *), which takes any control and not just a field's QLineEdit. frmCargo can then call it on cmbLoadPort, cmbCargoMove, cmbNatCargo and cmbItemType after layOut(), when the labels and their buddies exist. Beside it I add showRequired. It finds the control's buddy label, strips the '&' from its text and shows "<label> is required". If a control has no buddy label, nothing is shown, which seems acceptable. frmCargo's handleKey calls it where it already swallows Return/Enter/Tab/Backtab on an empty mandatory combo.

The stale status comes from showHeldField calling setStatus directly, with nothing ever taking the text back. I route every held reason through showHold, which remembers it in m_shownHold. clearHold resets the status to "Add record" or "Edit record" only when m_shownHold is non-empty, lblStatus still shows exactly that text, and the mode is not Browse. Then I clear m_shownHold in every case. The equality check matters: if something else has written to the status line since, I must not overwrite it. I should check that these two strings match what the mode changes set elsewhere. moveFocus calls clearHold right before it moves focus to the next control, which covers Tab and Return travel. In frmCargo's endCellEdit, an accepted cell clears the hold. A cell the rule rejects without a failure shows cellRule(col) through showHold. A failure keeps its prompter message.

Edge cases: a label text with a literal "&&" would lose both ampersands in showRequired, which is a minor cosmetic risk. A hold shown in Browse mode leaves the status text in place but forgets it, so a later clear cannot reset it wrongly. The header needs the four protected declarations, the private predicate and the m_shownHold member.

The test should pin down the Alt behaviour on both a field and a button. It should press and release Alt, send F to the focus widget, and check that no popup is active. The field should end with the letter typed once, after which the test restores the text. The existing mnemonic-clash test should cover menu actions as well as screens, so that giving the screen its own letters does not hide a clash with the menu. A check that a required combo's label turns bold and that the status names it would also be worth adding.